In an XSLT stylesheet, a type annotation inside an element or attribute test in an attribute value template (for example `element(*, p:type)`) should resolve its prefix using the namespaces in scope on the instruction where it is written. It currently does not, and a compiled template is reused across elements by text alone. The same text can therefore go unchecked, or get another element's result. Unknown types and unbound prefixes should raise XPST0008 or XPST0081 where they occur.

Today `avt_expression` looks up compiled expressions in `t->avt_cache` using only the text and the xpath-default-namespace. It opens `xslt_xpath_ns_scope` with just the default namespace, so the compile has no idea which prefixes the stylesheet element binds. The static checker's `annotation` only knows prefixes that a direct constructor binds. Any other prefix in a type annotation is not read against the stylesheet at all. I'll pass `t->ns_set` into the scope, which probably installs host prefixes for the thread. The compile can then refuse an annotation that names no type: XPST0081 for a prefix bound to nothing, XPST0008 otherwise.

That makes the compile depend on the element's namespaces, so the cache key has to reflect this, but only when it matters. Keying every entry on `ns_set` would recompile expressions that never read a prefix. Instead, after a successful compile I run `xpath_check_host_annotations` on the tree just to learn whether any annotation consulted the namespaces. Its verdict is ignored here, because the compile has already refused bad ones. If an annotation did consult them, the entry records `checked_in = t->ns_set` and only matches that set. Otherwise it stays shared. The comparison is by pointer, so two sets with identical bindings still compile separately, which is acceptable. A test should use the same AVT text under two elements, one binding the prefix to a namespace holding the type and one leaving it unbound. Only the second should fail with XPST0081, whichever element compiles first.